Channels now store field values independently of the interface language, but these window tests still write and read channel fields as raw display strings through the subscript operator and pass UI texts to fillNewChannelDefaults. They need to set and check fields by their text form in a way that matches the language-neutral model, so the tests keep compiling and keep meaning what they say.

Right now the tests assign a frequency string straight into the channel with channel[ChannelField::RxFreq], call fillNewChannelDefaults with the window's texts, and compare the redone channel's RxFreq against "446.00000" by subscripting. Once a channel holds values rather than localized words, defaults no longer need a text table and subscripting no longer yields a display string. So I route writes through setFieldFromText and reads through fieldTextOf, both from the shared test support header, and call fillNewChannelDefaults with no arguments. That keeps every test using the same conversion instead of reaching into storage.

Frequencies are language-neutral, so no word table is needed here. In the other tests, enumerated fields compared in English take englishWords(), while "启用" and "高功率" are still read with no word table, probably through a default one. The edge case to pin down is the redo check: after Undo puts channel 1 back and Redo runs, its RxFreq read as text must again be "446.00000". The file saved for Open must still carry channel 9 at "445.00000" with defaults filled in, and the window's bands, so Open can select what it selects.